Small searches, with few scans, few residues and no large cross-link space, still spread every step over all OpenMP threads. Starting and coordinating those threads costs more than the work itself. A search that small should run on the calling thread alone. It must find and log exactly what the threaded search does, and threading must be back in place afterwards.

RunSearch prepares the run by pulling in purged proteins, retiring earlier decoys and returning freed memory. It then goes straight into the modification settings and the threaded steps, whatever the size of the input. I want to measure the search space right there, at the point where thread start-up is weighed. I sum the sequence lengths of proteins 1 through LastProtein() as int64_t. For scans I count Scans.size() minus one, clamped at zero, because entry 0 is probably unused. I also check whether any crosslinker is Selected, since pairs times scans then grows much faster. IsSmallSearch makes the decision, and a scoped SearchOnOneThread guard holds it for the rest of RunSearch. An RAII guard restores the thread count on every exit path, which a manual reset would not.

The thresholds belong to IsSmallSearch, and tests should pin its boundaries, for example 32768 residues with 2048 scans staying small while 32769 does not. Tests should also confirm that turning SmallSearchOnOneThread off disables the shortcut. A full run should show no step getting more than one thread, with the same results and the same log as the threaded run. The existing multithreading comparison test has to switch the shortcut off.